The skin painter's image files each repeat the same "make a blank image, paint it, write it out" steps. The engraved-text helper is private to one file and always centres its text. I want both available to all painter files, with engraved labels that can sit left-aligned. Several headers need this, for example the WOBBLECRANK title and the HELP bar, which should now read CONTEXT HELP.

Right now each paint*Images entry point (window, preset panel, slot panel) has its own `paint` lambda. Each lambda calls makeImage, opens a juce::Graphics on the image, runs the painter and calls `write`. In those lambdas the Graphics object is still alive when `write` runs. drawEngraved lives in one file's anonymous namespace. It paints a black 0.7-alpha copy one pixel lower, then the coloured text, and it passes no justification, so drawText falls back to centred.

I am moving both into the shared Skin helpers. paintImage scopes the Graphics in its own block, so painting has finished before the image reaches the writer. drawEngraved takes a justification whose default is centred, so callers that give none behave as before. The existing callers will pass centredLeft, which means their label area rectangles need checking. The header stripes and the help label move to fit the new layout. The slot panel's `paint` lambda probably changes the same way. Tests should check that the text moves with the justification and that the shadow stays at a one-pixel offset.